On systems whose kernel or C library lacks the termios2 ioctl, configuring a serial line fails outright. That happens even at an ordinary rate such as 9600, so the port cannot be used at all. Standard rates should still work there. A rate that truly needs termios2 should fail with a clear message in the program's log naming the device and the rate, not a bare error code.

Today TSerialLine::Configure calls ioctl TCGETS2 first. If that call fails it returns Fail(errno) at once, so on a system without termios2 (ENOTTY or ENOSYS) every configuration fails, standard rates included. The other rate path is the classic termios interface. It covers the usual Bxxx speeds, and I can reach it through the helpers in uSerialClassic.h, ConfigureClassicTermios and ClassicSpeedOf. So when TCGETS2 gives ENOSYS or ENOTTY, I hand the whole configuration to ConfigureClassicTermios and map its result through Succeed or Fail. Any other errno still fails as before. I considered a check at build time, but the termios2 path exists at compile time even on systems that lack it at run time, so the decision has to depend on the runtime errno. When the classic call returns EINVAL and ClassicSpeedOf(baud) is 0, the rate is non-standard. In that case I log a qWarning that names the device and the rate. That means Open now has to keep the device path in FDevice.

To test this I add a static std::atomic<bool> ClassicOnly. Setting it makes Configure act as if TCGETS2 were missing, so tests can use the fallback on any machine. A test should pin down three things with ClassicOnly set: a standard rate succeeds, a non-standard rate fails with LastError EINVAL, and the flag is reset afterwards. The header comment on Configure should describe this behaviour.